Fill layouts can hang on damaged show data. FillGrid tests every grid point of the bounding box against the region one at a time. When a formation's box or spacing is corrupt, that becomes an enormous number of checks, and the position computation stalls. A damaged file should still produce positions, or none, quickly. For valid regions, Fill must number exactly the same grid points in the same order as today.

Right now FillGrid works out the row range r0..r1 and the column range c0..c1 of grid points inside the box. It then calls region.PtInRegion on every (x, y) pair and appends the hits until it has count points. The cost is rows times columns. The only early stop is reaching count, and a region may hold fewer points than that. So a huge box, for example a rectangle near INT_MIN/2..INT_MAX/2, or a tiny step, makes the work blow up. I plan to ask the region for its inside spans on each row with GetSpans. Then I clamp each span to the grid using the existing firstAtOrAfter and lastBefore helpers, intersect that with c0..c1, and emit the columns in between directly. Work then follows the points actually found instead of the box width. I also cap the row loop at 1 << 20 rows. Real data has at most 8641 rows at the finest grid, so only damaged data can reach the cap.

The order stays row-major, left to right. This assumes the spans come back sorted and don't overlap, which I still need to confirm in GetSpans. The span edge convention must also match PtInRegion: right is exclusive, as lastBefore suggests. The spans vector is reused across rows. A test should build random polygons, rects and steps, compare the result against a brute-force PtInRegion scan, and check that indices past the end fall back to rect.TopLeft().